The import benchmark only covers workbooks of fixed moderate sizes. It never exercises the two extremes the reader is now meant to handle: a goods list of Excel's full height of 1,048,576 rows, and a small package whose single shared string holds an enormous text. We want the benchmark to report both. For the full-height list it should say whether every row is imported, how long the import takes against the stream-parse floor, and how much memory it uses above the program's start. For the long string it should say whether the cell is refused with its location, and how quickly.

Today the benchmark writes lists with the workbook maker at a few row counts. For each one it times a stream-parse floor, the cell reading and the import. It then starts itself again with "--peak" to import the list in a fresh process. That child prints three numbers: the record count, VmHWM before the import, and VmHWM after it. benchXlsx parses those inline from the child's stdout, and peakMb reads only the "VmHWM:" line of /proc/self/status. Nothing measures the whole-sheet case or a pathological shared string. The reader's own checks have changed as well: declared dimensions and string counts are now hints, and parts are judged by what they really inflate to. Those cases need numbers of their own.

A million-row list cannot come from the workbook maker, because it holds every cell at once and the test would blow its own memory budget. So I write the package directly with QuaZip. The first four skeleton parts from xlsxParts are copied as they are. The sheet's head is cut at "<sheetData>", and rows are streamed out, with the buffer flushed whenever it passes 1 MB. The shared strings part is written last. The rows follow fillSalesRows: names drawn three ways, a unique model per row, one repeated unit, and codes every tenth row. Only the repeating strings are deduplicated, through a QHash. Unique names and models are appended directly, which keeps the hash small.

The target for the full-height import is memory above the program's start, not the absolute peak. That is because Qt and the harness already cost something before main does any work. So main records VmRSS before constructing QCoreApplication and passes it to measurePeak. I generalise peakMb into a statusMb(field) that serves both VmHWM and VmRSS. The child also times the import itself. The floor is measured in the parent on the same run, so the five-times comparison stays fair. The child now prints five figures. I pull the spawn-and-parse into childFigures, which returns an empty list unless exactly five numbers arrive, and benchXlsx switches to it, using figures 1 and 2 as before. The full-height verdict requires all 1,048,575 data rows, at most 500 MB above the start, and at most 5x the floor. Only the row count decides the exit status. Memory and time are reported as met or not met. The file is removed afterwards, since it is large.

For the long string I take the skeleton, put 2,000 cells all pointing at index 0 into the sheet, and append a 190-million-character "x" string to the sst. It compresses to a small package. I free the parts once written so the benchmark's own copy does not skew things. Then I time ComponentCellSource::open and catch EReadError. I print whether it was refused, the message (which should name the cell's row and column), and whether it took under 2 seconds. Column letters come from 'A' + (c-1)/1000 so that the references stay valid-looking.

Entry points: "--full" runs just these two cases in a temporary directory. "--write-full" writes the list for profiling with "--peak". The default run appends both after the xls benchmark and folds the full-height row check into `imported`. errors.h and QHash need including.

What a test should pin down, beyond the printed verdicts: the full-height child must return exactly kRows records. The long-string case must end in a refusal rather than a read. The updated unit tests elsewhere cover that lying dimensions and counts still import their real rows.